Finding the user's version folder is slow when its letter case differs from "<UserName>.ver": the fallback folder listing costs more to set up than the listing itself in a short run. That lookup should be faster. Only a real folder may count as the version folder, never a file or a link with a similar name.

Today findVersionFolder first tries lstatPath on the exact "<UserName>.ver" name. When that fails, it lists the computer folder with QDir::entryList, using Dirs, Hidden and NoDotAndDotDot, and returns the first name that matches case-insensitively. Otherwise it falls back to the exact name. For an engine run lasting milliseconds, building the QDir machinery is the dominant cost. So I'll list with opendir/readdir through a small Posix helper that drops "." and "..", and then drop the QDir include. Hidden names come through readdir anyway.

readdir gives no reliable type, so I lstat each name that matches and accept it only when S_ISDIR holds. That rejects both a plain file and a symlink. QDir::Dirs probably followed links, so this is stricter on purpose. An unreadable folder yields no names and falls back to the exact path, as before.

A test should create "ALICE.Ver" as a folder beside a file named "Alice.VER". It should then check that the first version goes into the folder and that no "alice.ver" is made.